The WebView2 backend's top-level window can be taken over by anything the runtime navigates to. Dropping a file on it, for example, replaces the inspector's frontend with that file. The zoom level is also lost every time the program starts. What we want is that only the frontend and the program's own loads are ever shown at the top level, and that the runtime's zoom keys keep working with the chosen factor remembered across starts. The test fakes need to be able to exercise both behaviours without a real runtime.

The backend now creates a controller and web view through the runtime. The test fakes model a small slice of them. The fake controller records the accelerator-key handler and the bounds. There are fake argument objects for new-window requests, where the backend can set Handled or hand over a new window, and for accelerator keys. Nothing in the fakes can report or change a zoom factor, and nothing represents a main-frame navigation about to start. Once the backend reads a saved zoom and starts listening for zoom changes (its build_webview now calls keep_zoom) and cancels foreign top-level navigations, the tests have no way to drive or observe either path.

On the controller fake I add a zoom field that starts at 1.0, with get_ZoomFactor and put_ZoomFactor reading and writing it. I also add add_ZoomFactorChanged, which keeps the handler in on_zoom, the same way on_key is kept. A test can then set the factor, invoke the stored handler as the runtime would after a zoom key, and check that the backend saves it. It can also check that a saved value is put back at startup. For navigations I add a FakeNavigationArgs that holds a uri and a cancelled flag. Its get_Uri returns a co_task_copy of the address, because the caller frees the string. Its put_Cancel records the value, so the backend's decision shows up directly in the flag.

The tests should pin down three things. A navigation to the frontend's own address is left alone. A file or outside address is cancelled. A zoom change reaches the saver and round-trips through parse_zoom and zoom_text. The saved-zoom file lives under LOCALAPPDATA, so the tests probably need to point that variable at a temporary folder. Whether the navigation event itself is registered through the fake web view still needs a look.